The composition tests cover a template that cannot be filled for a contact only in the run without the reject-word check. Nobody confirms that the checked run also sends that contact the pure text, marks it rejected and makes the expected number of store calls. The main table also assumes the unchecked run always gives "0|0", which is not true for this case. I want the unfillable template to be one more row of the same table, checked both ways. I also want each row's texts, states, call count and unchecked states compared as a single line, so a failing row shows its whole picture.

Today `TextsStatesAndStoreCalls` walks a table of rows. Each row sets up a `CSmsMsgProcessor` and runs it once with the reject-word check, recording the texts, the per-contact states and `store.calls`. It then runs it again without the check and insists the states come back as "0|0". The unfillable template has its own test, `UnfillableTemplateRejectsTheContact`. That test points the "姓名" label at a property that does not exist, runs only the unchecked path and expects "好司|好司 -1|0". So the checked path for an unfillable template is never exercised. The table also cannot hold such a row, because its hard-coded "0|0" for the unchecked run is wrong here: the contact whose name cannot be read is rejected with or without the check.

Writing a second standalone test for the checked case would duplicate the row machinery. Folding the case into the table is cleaner. For that, the unchecked states need to become a per-row expectation rather than a constant. I'm collapsing texts, states, calls and unchecked states into one `expected` string in the order "texts states calls states". Each row then compares with a single `EXPECT_EQ`, and a failure prints all four parts together under the `SCOPED_TRACE`. The existing rows simply gain " 0|0" at the end. Because `expanded` is shared by three rows and now gets concatenated, it becomes a `std::string` with a trailing space.

The new row uses "<姓名>好" with personal SMS and the company ender on, and no reject word. A flag, `unreadableName`, tells the loop to swap the table entry. From the existing unfillable test I already know the texts are "好司|好司" and the unchecked states are "-1|0". For the checked run I expect "-1|1" with 2 store calls. That fits the reading that the signature and the pure text are tested, and the unfillable contact stays rejected. I should confirm the call count against the processor rather than guess it.

The swap needs care. I take a reference to `m_labelToProperty.at("姓名")` once before the loop, so a missing label throws instead of silently inserting. I save the original value and assign either "无此属性" or the saved value at the start of every row. Then a row that follows the unreadable one is unaffected whatever the order. After the loop I restore the saved value. `EXPECT_EQ` does not abort, so the restore still runs if a row fails and the fixture state stays clean for later tests. The fixture `p` is copied per row, so the rows don't leak sender settings into each other.

The comment above the test should say what the columns are now, not the old claim that the unchecked run leaves every state untested. That claim no longer holds for the unfillable row. The old separate test and its comment go away, with its explanation moved into the table next to the new row.

What the test pins down: for every row, the checked texts and states, the exact number of reject-word lookups, and the unchecked states, all in one comparison. For the unfillable template specifically, that contact never gets raw placeholders, gets the pure text, and is rejected in both modes.